The line-source fuzz harness no longer builds. The reader it exercises now reports its result under a different type name than the one the harness declares. The harness should compile again and keep checking that the line source is deleted on every path.

This fuzz entry point calls leggi_sorgente_linea and stores the result as a const EsitoLettura. It then checks that either the hook recorded deleting the line source or esito.passo equals Passo::guasto. The reader's result type has probably been renamed or merged into a general Esito elsewhere in the project, so the old declaration no longer names a valid type. The smallest fix is to declare the local as Esito and re-indent the continuation so the arguments stay aligned under the call. I keep the explicit type instead of switching to auto, because naming it makes the expected result type visible to readers.

Nothing else in the harness changes. It still reads the passo field, so I need to confirm the new Esito type exposes passo with the same meaning. Other harnesses or tests that name EsitoLettura probably need the same rename, and that still needs a check. The existing verifica condition stays the property the fuzzer pins down.